The reminder tests each define their own private helpers for inserting a customer row and a received repair order. The mileage-reminder test and the client-form and call-list UI test already carry near-copies that have drifted apart. One takes a date and fills a landline number; the other takes a count of days ago and leaves the landline empty. Every new reminder test would add another copy. I want both suites to set up their customers and orders the same way from one shared place, so that schema or column changes only need fixing once. Test behaviour must stay unchanged.

Right now this test file has an anonymous-namespace `customer` helper. It inserts into 客户信息表 the plate, name, a fixed 联系电话 of 0755-8888, an optional 手机号码 and 建档部门 "A". It also has an `order` helper that inserts into 托修单主表 the order number, plate, a 接车时间 built from a QDate at 9:30, and the 接车里程. The UI test for TAlterClientForm and TCallListForm has its own `customer` and `order`. Those insert the same tables with slightly different columns: no landline, a mandatory mobile argument, and an order date given as an integer number of days before `QDate::currentDate()` at 10:00. The logic is the same, duplicated with small, accidental differences.

The need is consolidation. I want to move these into a shared header under tests/extras, `reminderfixture.h`, in a `remindertest` namespace, with `addCustomer(db, plate, name, mobile = {})` and `addReceivedOrder(db, number, plate, date, km)`. The names say what they seed instead of the bare `customer`/`order`, which read oddly next to the production types. Other suites are already being consolidated the same way, for example the count-card opening now coming from `cardtest::countCard`, so this matches that direction.

I have to pick the date parameter. This file passes absolute dates relative to a fixed `kToday` of 2026-05-20, because `mileageDueReminders` takes a today argument. The UI tests work against the real current date because the forms read the clock. A QDate parameter serves both. An integer days-ago would force this file to lean on the real clock, which would break its determinism. So the shared helper takes a QDate, and the UI test keeps a tiny local `daysAgo(int)` that returns `QDate::currentDate().addDays(-days)`. That keeps its call sites as readable as before. The mobile parameter gets an empty default, so this file's three-argument calls keep working while the UI test can still pass one explicitly.

The edge cases are in the columns that differ. This file's helper wrote a landline and the UI one did not. I need to check whether any assertion here or in the call-list CSV test reads 联系电话. The CSV export might include a phone column, and a value suddenly appearing there would change the expected output. I also need to check that the time of day on 接车时间 doesn't matter. The reminder logic probably works on dates, but the test with T5 at zero kilometres ("no reading") and the ordering of orders on the same plate should be re-checked against whatever time the shared helper uses. The second test also updates 年审时间, 购保险时间 and 换机油时间 directly with SQL after `addCustomer`. That stays as it is, since the helper only creates the base row.

In this file the change otherwise comes down to the new include, a `using namespace remindertest;`, deleting the two local helpers, and renaming the calls. The data values, plates, kilometres and day offsets stay exactly as they are, so the expectations do too. For example, the due list is still 粤B10001 and 粤B10002 with a 5000 km interval. The UI test needs the same treatment. The test build will probably need the new header listed wherever test sources are declared, which I should confirm.

No new test is needed. The existing ones should pin down that behaviour didn't move. The mileage test must still report exactly the two plates in the same order. The one-order plate and the far-off plate must stay excluded, and the zero-reading order must still be ignored. The combined call-list test must still see the date-based reminders alongside the mileage one. If any of these shift, the shared helper's column set or timestamp differs from the old one in a way that matters.